In the archive dialog, the helper that creates the memory and deletion buttons can only bind a click to a parameterless member function of the archive dialog logic object. Any button that should do something else on click, such as a member with another signature, a free function or a small inline action, cannot be wired through it. I want the helper to accept any callable that runs on each click, while every existing button behaves exactly as it does now. The Cancel button, which has no action, must still only reject the dialog.

Today `CArchiveDlg::AddButton` takes a `void (ArchiveDialog::*)()` pointer. It builds a `QPushButton` with the translated text, object name, accessible name and `setAutoDefault(false)`. If the pointer is not null, it connects `clicked` to a lambda that calls `(m_dialog.*action)()`, then stores the button in `m_buttons`. `BuildControls` passes `&ArchiveDialog::SaveImage`, `LoadImage`, `ExportCsv`, `DeleteAllKeys` and `DeleteAllLogs`, and passes `nullptr` for Cancel, which then gets its own connection to `QDialog::reject`. The member-pointer type is what limits the helper: it names one class and one exact signature.

I'll change the parameter to `std::function<void()>`. A member pointer plus the hidden `m_dialog` binding is really just a closure, so each call site can pass `[this] { m_dialog.SaveImage(); }` and so on. Each `this` capture is safe because the connection uses `this` as its context object, so Qt drops it when the dialog goes away. `m_dialog` is a reference member that lives at least as long as the dialog. Inside the helper I can move the function straight into `connect` instead of wrapping it again. I could instead template `AddButton` on the callable, but that moves the body into the header for no real gain at six call sites. `std::function` keeps the declaration simple.

The one edge case is Cancel. `nullptr` converts to an empty `std::function`, so testing `if (action)` in place of `!= nullptr` still skips the connection. Cancel keeps only its explicit `reject` hookup and is not connected twice. The header declaration has to change to match, and I'll add a short comment saying the action runs on each click. I still need to check that `<functional>` is included in the header and not just picked up by chance through Qt headers. Nothing else should call `AddButton`, since it is a private helper of this dialog, but a quick search will confirm that.

A test should click each of the five action buttons and check that the matching `ArchiveDialog` method runs exactly once per click. It should also check that clicking Cancel rejects the dialog without calling any of those methods. Checking the object and accessible names still come out right would pin down that the rest of the helper is unchanged.